The test sound server only lets ALSA programs reach PipeWire through PulseAudio's ALSA plugin. Tests cannot exercise the path through PipeWire's own ALSA plugin. That path is where a driver held up mid-stream can leave the deck's playback position lagging, so a stop comes late after the cart ends. The fixture should offer that path too, while pactl and parec keep working.

Today SoundServer::Environment hands programs everything in the server's env file, PULSE_SERVER included. Pactl and Listener's parec inherit that environment to find the server. If I want an ALSA program to go through PipeWire's own plugin instead of PulseAudio's, the program must not see PULSE_SERVER. Per the script's notes, PULSE_SERVER is probably what routes ALSA's default device through the pulse plugin. I still need to check that in scripts/pipewire-server.sh.

So I give the constructor an ownAlsaPlugin flag, defaulting to false so existing callers are unchanged, and keep it in a member. When the flag is set, Environment drops PULSE_SERVER. PulseAudio's own clients still need the address, so a separate PulseServer accessor reads it straight from the env file. Pactl and parec then pass it explicitly with --server= instead of relying on the environment. ServerStudio forwards the flag. A test should hold one thread of the deck's process, such as the driver thread, while the others run. It should then check that the cart's last frame lands in the sink and that the stop follows within a block, not a buffer late.